The upstream host on the command line takes any non-empty text, including bracketed forms like "[127.0.0.1]", "[::1]:58050" or "[::1". Nothing resolves such a host, so the relay only fails at connect time. A host that starts with a bracket should be rejected up front unless it is exactly an IPv6 address in brackets, such as "[::1]".

Today upstream_problem rejects only an empty argument or a service of digits that is not a port number from 1 to 65535. For position 0, the host, it returns nullptr for anything else. For the service it returns nullptr once a non-digit appears, and otherwise checks the port range. A bracketed host never resolves unless the brackets wrap a bare IPv6 address, so bad forms slip through and the relay tries them in vain. My plan is to check the host only when its first character is '['. In that case it must be more than two characters long, end in ']', and have an inner part that net::parse_address6 accepts into a 16-byte array. If not, the message is "brackets hold an IPv6 address alone". I reuse the existing IPv6 parser rather than doing my own character checks, so "[127.0.0.1]" fails too. Hosts without a leading bracket are handled as before, and the service logic keeps the same result once it is split out of the combined condition.

Tests should accept "[::1]" and store it unchanged as the host. They should reject "[127.0.0.1]", "[::1]:58050" and the unclosed "[::1" with that HOST message. I also need the array and cstdint includes.